The test rig reads the camera's published points through its own hand-rolled code. It maps the point buffer itself, waits on the multi-screen table, flags camera 1's entry as ready by poking the table, and walks the raw bytes to find the nearest point. The points client used elsewhere does the same work differently, so the two can drift apart. It also maps its buffer with a hard-coded size that doesn't match the point-share size. The rig should read points through the same client the rest of the tests use, so that registration and reading behave identically everywhere.

Right now `Rig` holds two optional `SharedView`s (the screen table and the point buffer), a raw `points` pointer, and a `bound` flag. `Start` maps "Multi_Lumora_Mappfile_1" as soon as it exists and fails if the view is null. `Bind` waits for `kMultiScreenName`, waits until `nCount > 0 && nCameraId[0] == 1`, and sets `bReady[0] = 1`. `Published` then loops over `points[0]` entries, bounded by `kPointShareSize`, and memcpy's each `_SDetectPoint`. `CameraPoints` already does all of this: it waits for both mappings, finds the camera's entry, writes the reader, and marks it ready. It is more careful too, because it looks the entry up by camera rather than assuming slot 0. The only thing it lacks is a way to return every point, since it has only `First()`.

So I'll give `CameraPoints` an `All()` method that returns the current buffer as a vector, using the same count-and-bound loop the rig had, and rewrite `First()` on top of it. I'll also have its point view use `kPointShareSize` instead of 1025, so the bound in `All()` matches the mapping. The rig then keeps a single `std::optional<CameraPoints>`. `Bind` emplaces it for camera 1 with a 5000 ms timeout and resets it on failure, so a failed bind doesn't leave a half-made reader behind. `Start` no longer maps the buffer. It only waits for the mapping to exist, then sleeps for learning. Whether `points` is engaged now plays the role `bound` used to. The cancel test that cleared `bound` to force re-registration after the flow re-applied calibration must call `rig.points.reset()` instead. Resetting drops the old mappings, so the next `Published` binds again.

A test should still confirm that after a rebind the pen at (700, 400) is published within 3 px. It should also confirm that `All()` never reads past `kPointShareSize`, and that `Count()` returning -1 on a dead view yields an empty list.